Every call through ccSelector, such as each scheduled callback or call action, allocates heap memory when it creates its selector, because the stored call is too large to live inline. Creating a selector from a member function should not allocate, since this happens often during gameplay.

Right now ccSelector expands to makeSelector, which receives the member pointer as a runtime argument and captures it in a lambda alongside the target. The body of that lambda is elided here, but it probably holds both the object and the member pointer. A member-function pointer is usually wider than a plain pointer, so the capture is likely too big for the small-buffer storage inside Selector and ends up on the heap. That means every schedule and every call action pays for an allocation. I'd pass the member as a non-type template parameter instead (template <auto Method>), so the lambda only captures a C* and the call uses the constant Method.

The runtime member argument is still useful for deducing C, R and Args, so I keep it unnamed. I convert T* to C* before capturing so derived targets keep working. I leave makeSelector alone for callers that hold member pointers only at runtime. Since the macro now uses method as a template argument, it has to be a constant expression, and every ccSelector use site needs a check that it passes &Class::member directly. A test should confirm that a ccSelector-built selector calls the right member with forwarded arguments and, if the project can observe it, that building one allocates nothing.